Drawing linearly filtered, textured rectangles (sprites, background layers, scaled-up images) through the AVX2 span path costs too much per pixel. Every pixel row filters both of its texture rows across from scratch, even when the previous pixel row has just filtered one of them. A layer drawn one texel per pixel still goes through the full bilinear blend. Small sprites also stall waiting on target and depth memory. I want these draws noticeably cheaper while producing exactly the same pixels as today, including with depth testing, clamped or wrapped edges, and X8 textures.

For kFilter == 2, each group of eight pixels currently fetches four texels: t00 and t10 from row0, and t01 and t11 from row1. They come from a sixteen-texel window when the column table or WindowBase allows it, and by gather otherwise. The group then runs six Lerp8 calls, and each Lerp8 does two 16-bit multiplies, a * iw and b * w. Inside a rectangle, U does not change down a column, so a column's weights are the same on every row. When the texture is magnified, or simply stepped by at most one texel per row, the next pixel row's row0 is usually this row's row1, or the same row again. That row has already been filtered across with the same weights, so the horizontal half of that work is repeated.

I am going to split out the per-row horizontal step: take a texture row and produce the low and high 16-bit halves for eight pixels, choosing window or gather as the code does now. Where columns are in use, I keep each column's filtered bottom row in a thread-local array alongside the column table, and remember which texture row pointer it belongs to. On the next pixel row, if that pointer equals row0 the cache serves as the top; if it equals row1 it serves as the bottom. When row1 == row0, the top result is reused directly. Comparing pointers is enough, because equal pointers mean equal texels and the column weights do not change. The scattered-V gather path stays four-gather, but it feeds the same final vertical Lerp8.

The cache is only valid when every column wrote to it. With kDepth, a group whose pass mask is empty skips texturing and leaves a stale entry, so I track a complete flag and, if anything was skipped, store null in place of row1 at the end of the row. The same applies to the new exact-texel path. That path is for a row where fv is 0, U steps exactly 65536, the first sample's 8-bit fraction is 0, and first + 8 <= texW. In that case bilinear filtering just returns the texels, so one unaligned load OR'd with texForce replaces the filter. Since every lane has the same fraction under unit step, checking the first lane is enough. The bounds check keeps the eight-texel load inside the row even when a tail group has fewer than eight pixels.

Lerp8 can drop one multiply. a*(256-w) + b*w is equal to a*256 + (b-a)*w. For 8-bit inputs the final value is at most 65280 + 128 = 65408, which fits in an unsigned 16-bit lane, and wrapping in the intermediate steps cancels modulo 2^16. So one mullo with a shift gives identical results. I keep the iw parameter so the callers stay untouched, but it is now ignored, which means the vertical lerp can simply pass zero there. The rowIwv and iwv vectors can then go.

For prefetching, asking for only the next row's target and depth lines arrives too late for short spans. I will prefetch three rows ahead, priming the first three rows when r == 0, and round the start down to a 64-byte line so the first partial line is included. The next-row texel prefetch stays where it is.

Tests should check pixel-exact output against the reference rasterizer for linearly filtered rectangles in several situations: V magnified so rows repeat, V stepping exactly one row, fractional U offsets, clamp at the bottom edge where row1 == row0, wrapped U and V, and depth tests that reject whole eight-pixel groups on some rows. They should also cover one-to-one blits with and without a sub-texel offset, plus tail groups near the texture's right edge. A separate exhaustive check should compare the new Lerp8 against the two-product formula for every combination of a, b and w.